The step window is awkward to use from the keyboard and hides things a student needs. Stepping over a JSR shows only the final RTS, and one Πίσω does not undo the whole call. The buttons have no keys. The arrow keys do not move the grid's cursor while stepping. A minimised step window stays hidden. The return address that RTS will use is never shown. When Clear registers ends the undo history, Πίσω does not say why, and a stale sentence stays on screen. Students should be able to step by keyboard and understand what happened.

Today the debugger test pins a rather thin stepping model. After Παράκαμψη JSR from 0204, it expects the sentence to describe only the last instruction: "RTS: επιστροφή στη διεύθυνση 0207". So a stepped-over call is recorded as the individual instructions it ran, and Πίσω walks back through them one by one. After Clear registers, Πίσω gives the generic "Δεν υπάρχει προηγούμενη εντολή…" message with nothing about the cause. The message is hard-coded in the test as a literal.

I want a stepped-over call to behave as one step. The run that steps over it gets a flag, so that once it reaches its target the whole call is shown and undone as a unit. The sentence then summarises the call instead of quoting its RTS: "JSR 0200 … RTS: 3 εντολές, YR 00 → 01". The top history row reads "0204 JSR 0200". The test should click Πίσω once and check that PC is back at 0204 and YR is back at 0. The alternative is to keep per-instruction history and only reword the sentence. That would leave Πίσω stepping into a routine the student chose not to enter, which defeats the point of stepping over.

For the history ending, I am splitting the message into a fixed prefix and a reason, one reason per cause: memory edit, register edit, Clear memory, Clear registers, assembling, Run. Πίσω can then explain itself. The test should build its expectation from the same constants through ToQString instead of repeating the Greek, so a rewording does not break it. It should also check that sentenceLabel is emptied, because the old sentence describes a state that no longer exists.

Keyboard handling is the bigger piece. Each button gets a shortcut that works only in the step window: F11 Επόμενο, Shift+F5 Διακοπή, F5 Συνέχεια, F10 Παράκαμψη, F4 Έως τον κέρσορα, and Ctrl+Z Πίσω. The four newer buttons show their keys in their captions, so the test can check that continueButton ends with "(F5)". An application-wide event filter lets the arrow keys and Page Up/Down sent to the step window move the grid's cursor without editing any cell. The test should press Down and expect gridRow to go up by one. It should press Page Up and Page Down and expect rows 1 and 9, with 9 being the last line of this program. It should also confirm that the instruction cell it started on is unchanged. The same filter brings a minimised step window back when a key reaches the main window's grid, and shows the "stepping under way" notice in blue. That avoids a student typing into a grid that is locked behind a window they cannot see.

Shortcuts fire asynchronously, so the keyboard test has to use QTRY_COMPARE rather than QCOMPARE. It also has to activate the step window first and send keys to its windowHandle. The test covers the sequence F10, then Ctrl+Z, then F11 into the routine. Then it checks Ctrl+Shift+Z, which is back-to-breakpoint. With no breakpoint set, that should land at the start of the history, 0202, and the step window reports this with its own message.

Elsewhere, the register window gains a read-only field for the single return address that JSR keeps. It needs an accessible name and is refreshed in ShowRegisters. After stepping over the call, the test expects "0207" there. The back-to-breakpoint button and the watch widgets follow the same visibility as Πίσω, so the test checks that watchAddressEdit is visible after Start. The test also needs qt_text.h for ToQString.